When a gated study has pixel values outside the GSD's signed 16-bit range, the load warning always says the pixels "are written as 32767". That is wrong for studies whose values fall below -32768. Those pixels are saturated to -32768, and a 128 x 128 study binned down can also end up at -32768. The warning should say "written as 32767 or -32768" whenever any clamped pixel went to the lower limit. It should keep the plain "written as 32767" wording when none did. Users read this warning to judge how the stored counts differ from the source data, so it has to be accurate.

Today `ClampCount` holds one total. The direct path in `ReadFrames` adds one for each value above `INT16_MAX` or below `INT16_MIN` before calling `SaturateToInt16`. For wide matrices, `ClampedInBinnedFrame` counts binned values equal to either limit. Its comment explains that 10 times a block sum is a multiple of ten, so values at the limits must be clamped. `WarnAboutCaveats` then builds a message with the fixed text "written as 32767". The count already includes low-side clamps, but the wording drops that direction. The `bits12_signed128` case is noted as having values below -32768 as well as above 32767, yet it gets the same text.

I will keep a second tally, `below`, in `ClampCount` next to `clamped`. A small `Count(value)` method updates both tallies in one place, so the direct loop cannot drift apart from them. The binned helper needs to update both tallies too, so instead of returning a `long long` it takes the struct by reference and adds into it. I could have returned a pair or run a second scan for `INT16_MIN`, but passing the struct is simpler. The warning then picks its wording based on `below > 0`. The numbers in the message stay the same and only the phrase changes. The binned and unsigned suffixes are untouched.

One edge case is that `below` counts only values written as -32768, so the new wording appears only when at least one such value exists. An all-high study keeps the old sentence. The tests need updating. `bin_blocks` and `bits12_signed128` should now expect "written as 32767 or -32768". The unsigned-above-32767 case should keep "written as 32767", which confirms the high-only path is unchanged.